When several source files are compiled together as one unit, the build breaks because file-local helpers use short, generic names (a `Cell` alias, `box`, `text`, `CheckedLine`, a private `textOrNull`) that clash with each other. Each file should build cleanly next to the others, with no change in behaviour.

The xlsx export test declares `using Cell = test::ReadCell;` at file scope and uses `Cell` in two places as the value type of the map that `readSheet` returns. The file also has `using namespace bx;`. If another file in the same unit brings in its own `Cell`, probably an export-side type in `bx`, the short alias becomes a redefinition or an ambiguous name. Renaming the alias would only move the risk elsewhere. Dropping it and writing `QMap<QString, test::ReadCell>` in both tests is clearer, and it names the same `test::` namespace that the file's using-declarations for `readSheet` and `unzipEntry` already spell out.

The other files hit the same problem and each needs a matching fix. The line-edit helper `box` becomes `itemFormBox`. The sales list's `text` becomes `listText`. The purchase posting's `CheckedLine` becomes `PurchaseCheckedLine`. The stock card's private `textOrNull` goes, and that file includes `platform/values.h` instead, which presumably supplies the shared version, so I still need to check that it behaves the same. No behaviour changes anywhere, so no new test is needed. The existing xlsx tests should still compile and pass, checking cell values, types, styling and the thin left border.